NgramPrfTopNgrams checks every rank-list member against the table with several separate comparisons and a loop condition that mixes two limits, which makes the validation hard to audit. It should be simpler to read while accepting and rejecting exactly the same profiles.

Today each rank list's count in list[0] must be between 0 and NGRAM_RANK_MEMBERS. The inner loop runs while k is at most that count and p is below NGRAM_COMPARE_DEPTH. It rejects any index that is negative, at or past table.nextFree, or at or past table.capacity. The three per-member comparisons all express one rule: the index must name an entry in use. So I compute that limit once, before the loop, as the smaller of nextFree and capacity, clamped at zero. A single unsigned comparison then rejects negative indices too, because they convert to very large values. I also work out up front how many members to take from each list, the lesser of the count and the remaining depth, so the loop has a single bound. An empty list is skipped early.

The aim is identical results, so a test should pin down the existing behaviour. It should cover a negative index, an index equal to nextFree, a case where nextFree exceeds capacity, a negative or zero nextFree, and a count above NGRAM_RANK_MEMBERS. It should also confirm that members past the depth cutoff are still not checked.